Several update tests each carry their own copy of a small package record (serial, name, md5, size) and their own hand-rolled builder for the server's patch list JSON. The copies differ slightly, for example in whitespace after the keys. The shell-level update test also ends with a long, hand-written sequence that tears down every shell singleton, and other shell tests probably repeat it. I want one shared way to describe packages and produce the list JSON, and one shared shell cleanup step, so fixes and format changes happen in one place and the tests cannot drift apart.

Today the UpdateWorld fixture and the NginxUpdate fixture each define an identical `Package` struct and a `writeList` that concatenates `{"sign": "abc", "xlist": [...]}` by hand, one `[serial,"name","md5",size]` entry per package. A third test builds the same shape in `listJson` from `zant::ResTask`, but without spaces after the colons. The content is the same and only the formatting differs. Any change to the list format would need three matching edits. I plan to move the record into a shared test-kit header as `testkit::PatchPackage` and add a `patchListJson(sign, packages)` builder next to it. Each fixture keeps its local name through `using Package = testkit::PatchPackage`, so the `makePackage`-style helpers that return brace-initialised `{serial, name, md5, size}` still compile without change. For the `ResTask` case I map each task into a `PatchPackage`, casting `size` to `size_t`, rather than templating the builder over both types. One concrete input type keeps the helper simple.

The byte output will probably differ from at least one caller's old spacing. That only matters if some parser or digest check is sensitive to whitespace, and since the `sign` value is just a placeholder string, it most likely is not. Still, I should check that the list parser accepts whatever form the shared builder emits. An empty package vector must still produce a valid `xlist` array.

The end of `FailingPackageShowsTheAlertAndTheRetryCompletes` destroys SimulatorWin, PlayerProtocol, AutoUpdate, the script engine, Director and RuntimeConfigFile, then clears both window procs. Order matters here, so I'll wrap the sequence in a `releaseShellSingletons()` in a shell test header and keep the order exactly as it is. Settings reset and env cleanup stay in the test. The existing tests passing unchanged is the check. They exercise the list JSON end to end, and the shell test must still leave no singletons behind for later tests.